Several ways of misusing keld build, verify and inspect end badly today. Pointing an input at a folder (the project file, the installer stub, a page such as the readme, or the file given to verify or inspect) gives either a bare "cannot read" or a crash. Pointing -o at one of the inputs overwrites it before anything notices. Listing files too large in total for the installer's data area means reading gigabytes only to fail. Each of these should be refused with a message that names the path and the reason, with a plain problems exit, and with no setup.exe written and no input touched.

Reading a file today goes through readWhole, which opens an ifstream and reads everything into the container. On POSIX a folder opens as a stream without complaint, and reading it then throws, so a folder given as the project, the stub or a page can end the run with an exception. When a read does fail cleanly, the message is only "cannot read the project file" after the path, with no reason, and the project reader test expects exactly that text. I want readWhole to look at fileInfo first and return false for anything missing or for a folder. One helper, unreadableFile, can then build the message with the path quoted and a reason: "there is no such file", "it is a folder, not a file", or no reason when neither applies.

Every caller that reports a failed read should use that helper, so the wording matches. The stub becomes "cannot read the installer stub "<dir>": it is a folder", and a readme page keeps its location prefix, for example "<project>:4:10: cannot read the file "<dir>": it is a folder, not a file". verify and inspect on a folder should say the same. An -o that names a folder has to fail at the write with "cannot write". In every one of these cases no setup.exe may be left behind.

Before writing, the output must be checked against every input: the project file, the stub (including the default stub when no --stub is given), each page, and each [[files]] source. Comparing path strings is not enough, because "dir/./a.txt" is the same file as "dir/a.txt". So sameFile uses std::filesystem::equivalent and counts an error as "not the same". That also covers the usual case where the output does not exist yet, since equivalent reports an error there. The message should say the output "is the input "<path>"" and that "writing it would destroy it". For a file source it should carry the key's location, such as ":6:10: the output". The check has to run before the output is opened for writing, or the input is already truncated by the time it is caught.

For size, I want the sum of the sources' sizes, taken from fileInfo, compared with what the archive can hold before any data is read or compressed. The refusal is "<project>: the files hold N bytes, more than the installer's data area takes". The sum should be kept in a 64-bit type, since two 1 GiB files add up to 2147483648, which does not fit in a signed 32-bit int.

Some other things move with this. The zero-byte hint for pages now asks for UTF-8 text instead of 8-bit (ANSI), and the project reader test for a missing project now expects the full message with the quoted path and "there is no such file". Those expectations need updating to match.

The CLI tests should pin down each of these behaviours. A table of folder cases checks the exit code and the message, and checks that setup.exe does not exist afterwards. A table of output-equals-input cases also checks that a.txt, license.txt, the project and the default stub (still starting with "MZ" and longer than 1000 bytes) come through unchanged. The size test uses two sparse files grown with resize_file to 1 GiB each. Because they take no real space, the test is cheap, and it can assert that big.exe is never created.